The simulator can only stream frames back to back at the line's own pace, and every frame it sends is clean. That leaves the reader's awkward paths untested: slow senders, bytes lost on the wire, and data bytes that look like the frame marker. I'd like the simulator to pace frames at a chosen number per second and to drop bytes on purpose. Held values should cover the whole byte range, marker value included. Nonsense values should be refused, and these options should be refused alongside replay too, just as the other generator-only options are.

Right now the streaming path writes frames as fast as the pseudo-terminal takes them. The streaming test also asserts that the marker byte never appears after position 0 in a frame. That assertion only held because the generator kept every value below the marker. The option checks back this up: a hold value of 128 is rejected along with 256. So a consumer that resyncs on the marker has never been shown a frame where the marker shows up mid-payload, and it has never seen a gap in the stream.

I'll widen held values to the full byte range. 128 becomes legal, and the negative value -1 takes its place in the invalid cases next to 256. That means dropping the "no marker after byte 0" expectation from the counted-frames test, since it no longer describes the protocol. Each frame's first byte and the decoded counter are still checked, so the test keeps its teeth.

For pacing I'll add a rate option in frames per second. A rate of 10 has to work. Zero, negative, non-numeric and 49 must be refused. I still need to settle the exact acceptance rule so that 49 falls outside it. Three frames at the line's natural pace take about 0.06 s, while at ten a second they finish around 0.22 s after the start. So the new test opens the tty, reads three frames, checks the byte count exactly, and asserts at least 150 ms have passed. That margin is loose enough to survive a busy machine and still far above the unpaced time. I measure from before opening the raw terminal so the wait isn't undercounted. The drop-byte option needs a positive integer, so 0, -3 and "x" go in the invalid list.

Replay mode already rejects scenario, hold, count and offset. Rate and drop-byte are generator knobs too, so replay with either should fail the same way. I'll add both to the invalid-argument suite. The parser and the streaming loop in the simulator itself need the matching changes, and the usage text probably should list the new options.